Dragging a range handle on the system page, or a marker on the EQ graph, records each passing value as its own undo step, so one drag takes many undos to reverse. A whole drag, from mouse press to release, should undo and redo as one step, as a track bar drag already does.

Right now Editor::OnSliderPressed and OnSliderReleased only take a TrackBar. Pressing a bar stores it in heldBar_ and opens a gesture on recorder_. Releasing closes that gesture, but only when the same bar is released. The press does nothing if a bar is already held, if there is no recorder, or if a refresh is in progress. Range handles are not sliders, so their drags never open a gesture, and each value they write becomes its own step.

I will make the pair general, taking a QObject holder and keeping a QPointer<QObject>. I keep the same guards and the same check that the release comes from the holder that opened the gesture. A new ConnectRangeHandles in Connect will hook up each volume group's start and maximum marker. Only a left-button press opens a gesture, and any release closes it. The QPointer probably covers a holder that is destroyed mid-drag. The graph markers get their own gesture through the editing side. A test should drag a marker over several moves, then expect exactly one history step, and check that undo restores both the frequency and the gain.